In the global classification update, the handler that runs the master update inside a transaction keeps a success flag that no longer carries any information. Reading it suggests that a failed update can reach the final return. The code should say plainly what it returns, without changing behaviour.

Today cmdUpdate_Click sets `ok` to true, runs the two stored-procedure calls inside a db::Transaction, and clears the flag in the db::Error handler. That handler also restores the wait cursor, hides lblStatus and calls cases::showFailedSave. It then probably leaves the function with its own return of false. If so, the only path that reaches the final `return ok` is the one where `t.commit()` succeeded, and `ok` is always true there. The flag makes a reader look for a failure path that falls through to the end, and that path does not exist. I still need to confirm that the catch block really returns. If it falls through instead, the cursor would be restored twice and this tidy-up would change the result.

Once that is confirmed, I can drop the variable and its assignment in the handler and have the end of the function return true directly. The cursor, status label and transaction handling stay as they are. A test should check both outcomes: a successful update returns true and hides lblStatus, and a failed one returns false after showing the save-failure message.